When the crash report dialog opens without column widths saved in the profile, the call stack and modules lists come up with columns that cut off their content. Headers get truncated, and so do short values that should always fit whole: the full 16 hex digits of addresses and handles (including on indented thread rows), module versions, sizes, dates and line numbers. A reader of a report should not have to widen columns by hand to see an address or a version. The default layout should show every header whole and every such value whole. A test should guard this.

On a fresh profile, the columns of the call stack and modules pages probably start at widths that do not depend on what they hold. Those widths do not follow the font, the translated header text or the real values. So a header or a 16-digit address can end in an ellipsis. Indented rows are worst: a thread listed under its caller's group carries leading spaces, which make its text wider than a plain address.

My plan is to work out each default width from the content itself, measured in the list's own font. Every column gets at least its header plus the header margins. Columns whose values have a short form of their own are marked in their TColumnSpec (FitsValues). They also grow to their widest value plus the cell insets, and TDialogPage gets a widestValue helper for that. I do not want to fit every column. Procedure names, unit names and paths can be very long, and fitting them would push the list far past the dialog. Those columns keep their present behaviour, and the user can still widen them. The insets are not the same everywhere: the first column's cell text sits with its own left and right insets, while the other columns use a symmetric inset. The measure has to use the right one, or a value can miss by a few pixels. The demangled-name splitting moves into a shared place as SplitDemangledName. Whether anything beyond procedureName needs it yet still needs a look.

The test turns on the modules section and the detailed dialog, then opens on the call stack tab. For both pages it measures each header with LVM_GETSTRINGWIDTHW against columnWidth. For the fitted columns it does the same with every cell, using the correct insets for column 0. Anything that does not fit is collected, and the failure message shows the first one. To make sure an indented row really exists, a second thread waits on a manual-reset event while the report is taken. The test counts cells that start with a space and expects at least one. Afterwards it signals the event and joins the thread. It also saves a screenshot of each page, which helps when checking by eye.

One edge case: the failure message reads cut[0]. This is only evaluated when the expectation fails, and then cut is not empty, so it is fine. Widths kept in the profile must still win over these defaults, which is why the test runs without them.